A null move written as "--" (or "Z0"), which annotators put in a variation to show a threat, is refused today, so such analysis cannot be read. Variations should accept a pass; the game itself should still hold real moves only. After a pass, the rest of the line has to number correctly, and an engine line played from there should read like the move list. The engine must never be sent the pass itself. It should instead get the position after the pass, so that its analysis of that line matches what the user sees on the board.

Today the reader treats "--" as a token that cannot be played. IsAnnotationOnly gives it a special case and returns false, so it falls through to PlayCoordinateMove and ApplyMoveText. Neither knows a pass, so the token ends in RefuseMove. I want a null move to be a real ply: the same board and castling rights, no en-passant target, the half-move clock counting it, and line text "--" with any sign after it. I also want it refused when the side to move is in check or the record is full. The reader should allow it only inside a variation (m_frames.size() > 1) and keep refusing it in the game. Replaying a line has to recognise a null ply too, since it has no squares to rebuild a move from.

The engine side is where I have to think hardest. A pass is not something I can send as a move the engine will understand. Sending a special token might work for some engines, but the position command already has a way out. It sends a FEN from the last capture or pawn move and then the moves since. A pass can act as the same kind of cut: the FEN of the position after the pass, followed by the moves that come after it. Whether the code that builds the position already stops at a ply without squares, or needs to be taught to, still needs a look.

In this test file the helper Played drives every move through ApplyMoveText, so it cannot yet set up a game that holds a pass. I will make it send null-move text to ApplyNullMove and expect success, and keep ApplyMoveText for everything else. The header comment should say that "--" means a pass.

The tests should pin down two things. First, after "e4 e5 --" the engine line "g8f6 g1f3" is numbered "2. ... Nf6 3. Nf3", so Black's reply after White's pass is counted as move two. Second, after "Nf3 Nf6 -- Ng8 Ng1" the engine is told "fen rnbqkb1r/pppppppp/5n2/8/8/5N2/PPPPPPPP/RNBQKB1R b KQkq - 3 2 moves f6g8 f3g1". That means Black to move with the clock at 3, because the pass counts as a quiet ply. It also means there is no move for the pass, and only the plies after it are listed. I will update the comment on the positions test to say the cut also falls at a variation's last pass. Refusals in check and in a full record belong to the move-reading tests rather than here.